The data-section reader accepts input that the program's own input windows would never store. Examples are a hidden first influence line, a shown slot after a hidden one, descending stations, members of zero length, a tendon lying beyond the beam or outside the section, a positive prestress force, and a type text that contradicts the stored type. Its messages also print invisible characters such as NUL or a tab raw, and they do not explain files whose line ends lost their CR. A damaged file should be refused with the offending line and a readable reason. Tests should pin all of this down.

Today the damage table in the data-section tests covers mostly structural faults: a wrong version after "[data]" or a separator that is a digit. Each entry edits the encoded lines of sampleProject(), returns the line number where the reader should stop, and gives a fragment of the expected Czech message. The reader is meant to reject the whole section and name that line. What is missing is everything the input windows would check before storing. The probable cause is that the reader was written against the file's grammar, not against what the windows guarantee, so a hand-edited or foreign file can load into a state the rest of the program never expects.

Most of the new cases need to change one line inside a particular slot, for example "shown\t0" under "[quantity]\t4". Absolute indices like l[6] only work for the fixed header lines. So I want a small helper that finds the slot header with lineOf, finds the first matching line after it, overwrites that line, and returns its 1-based number. lineOf already takes a start line, so the helper is just two calls. When the error belongs to a different line than the edited one, such as the "points" line of the table whose stations are now descending, the case returns that line with a second lineOf instead.

The cases follow the checks the windows make, in their own wording where one exists. That means "Staničení nesmí být zadáváno sestupně…", the beam-length limit, "Políčko v 2.sloupci a 3.řádku musí obsahovat číslo větší než 0!", the negative-force rule and "Zvolený typ kabelu aplikace zatím nedovoluje vyhodnocovat !!!". They also cover slot consistency: slot 1 is always shown, no shown row follows a hidden one, a hidden row cannot be entered, only an entered row can be drawn, and an entered line needs its mode. Some edge cases matter. A member of 1E-300 is still positive, yet it leaves the influence lines beyond the beam. A "points" count of 27 swallows the next slot's block as rows. A member table reduced to zero has its three rows removed, so the count check is what fires. A straight tendon needs equal eccentricity and force at both points, and a broken tendon's last point carries the force of its last segment. For the type check, only typeText is changed in one case, and in the other typeText and type are changed together.

Messages have to show what is really in the line. A NUL separator should appear as "␀" and a tab inside a quoted line as "␉". For a file whose line ends lost their CR, the reader should say the line ends with LF alone instead of CR LF. A semicolon separator is refused, and the message quotes it.

The sample itself has to change with these checks, probably so that its entered tendons and influence lines pass the stricter validation. As a result, the empty-cell check now looks for "22,5\t", not "3\t". The deliberately non-numeric "abc,d" cell also moves from tendons[1] to tendons[2], probably to a slot the validation leaves alone. Otherwise the separator round-trip test would itself be refused.

Around this, the info lines now allow a lone LF, because the reader treats it as text, and loadProjectFile reports a damaged section as information only with the message attached. Those belong to the project-file tests. Here the table should keep asserting, for every case, that decoding names the right line, includes the message fragment, and takes nothing from the section.